The exact null distribution of Spearman's D (the sum of squared rank differences, kept in doubled-rank units) is stored in an array sized by a loose cubic bound in n. Nearly all of its entries can never be reached: the true maximum is far smaller, and with or without ties only multiples of a common factor occur. This wastes memory and time in the dynamic programme, most of all for larger n. The distribution should take only the range and spacing it really needs, and callers should still be able to read each count's exact D value.

Right now `Verteilen` makes the D4 table `4 * n * n * n + 1` wide and uses the raw sum of `(r2 - q2[h])^2` as the index. Both ranks are doubled midranks (`2 * vor + t + 1`). Two things waste space. The upper bound is much larger than any value that can occur. And every reachable value is a multiple of some common factor: without ties all doubled ranks are even and differences of 2 occur, so the factor is 4, but ties can change it. The table is therefore sparse twice over, and every DP state carries a vector of that width.

For the bound I use the rearrangement inequality. Pairing the ascending doubled x ranks with the y ranks in reverse gives the largest possible sum of squared differences, so `d4max` is exact and cheap to compute from the two tie patterns. For the spacing I take the gcd of `(r2 - q)^2` over every x group and every y rank in `q2`. Every increment to `delta` is a multiple of it, so dividing each term by it is exact. If every difference is zero, the gcd stays 0, and I fall back to 1 to avoid dividing by zero. The width becomes `d4max / schritt4 + 1`. The S branch stays as it is.

Since an index no longer equals the value, `Rangverteilung` needs a step field, defaulting to 1 so S is unaffected. Its comment has to describe the value as offset plus step times index, and every consumer that turns an index back into a value must multiply by the step. That includes the `Anteil` helper and the test's table conversion, and probably anything else that reads `Anzahl` by position still needs a look. The test should compare values through the table rather than raw indices. For n = 5 without ties, it should check that the number of distinct values equals the reference count (odd D never occurs) and that the counts still match R.